The test HTTP server can only answer with a body it builds whole in memory, and always with a well-formed status line, headers and framing. That makes it hard to test how the client copes with very large downloads, since a multi-gigabyte body would have to sit in the test's memory. It also cannot reproduce servers that send malformed answers. The test server should be able to send a body of any size at little memory cost, and to report how much of it went out. It should also be able to send an arbitrary byte sequence as the whole answer.

Today respond() builds the head, calls encodedBody() and writes head plus body in one go. A stall or reset simply truncates that concatenation at stallAfter or resetAfter bytes. Everything is materialised up front, so the largest testable body is bounded by test memory. The only malformed answers possible are truncations of a valid one.

I'll add two fields to Response. streamedSize (>= 0) means the body is that many bytes of body repeated, or of "x" when body is empty, generated as the client drains the socket. raw (non-empty) replaces status line, headers and body entirely. For streaming, Connection keeps the pattern, an offset into it, the remaining count, whether to close afterwards and whether to chunk. A bytesWritten hook calls continueStream(), which writes pieces only while the socket's pending output is under a window. The piece and window sizes will be constants in the implementation. I'm generating on demand rather than building one big buffer because the point is constant memory whatever the size. The Content-Length header has to be rewritten to streamedSize when framing is ContentLength. While streaming I mark the connection silent, so no pipelined request is answered mid-body. Stalls and resets don't apply to streamed bodies. For raw they do, so I factor the truncate/stall/reset/close logic into a send() helper used by both the normal and raw paths.

A streamedBytes() counter lets tests assert how much actually went out, for example that a client aborting early didn't pull everything. Tests should check exact byte counts for both framings, closing after the stream, a disconnect mid-stream leaving no dangling connection entry, and raw answers combined with stallAfter and resetAfter.